Several test files have continuation lines that sit at the wrong column. Designated-initializer fields of ContainerLayout, function arguments and parameter lists no longer line up under their opening brace or parenthesis. The text looks like a rename changed the width of the first line and the lines below were never moved. This makes the tests harder to read and keeps producing noise against the formatter. The wanted outcome is layout that matches the project's formatting, with no change in behaviour.

In the container writer test, the continuation lines of the ContainerLayout initializer in TreeContainerByteForByte start four columns short of the opening brace. Also, SingleFileEntryHasNoKindByteNamesOrEndMarker packs the whole layout onto one line that is probably past the column limit. The same misalignment shows up in the other tests. Continuation fields in the info-text container test are off. So are the entries of the TreePatch list, the parameters of MakeStep and Entry, and the arguments of the PatchedEntry call in the entry test. The pattern is mechanical: each continuation starts short of the column just after the opening brace or parenthesis on its first line.

I plan to reflow these by the formatter's own rule rather than by picking a new style by hand. Fields and parameters go under the opening brace or parenthesis. The overlong declaration gets broken after .kind = 0 so that .entries aligns under it. The PatchedEntry call breaks after the open parenthesis, because aligning under it would push past the limit. Only whitespace changes, so every byte-for-byte expectation and call stays the same, and the existing tests are the check that nothing moved. There is nothing new to test. Other files that carry the same pattern probably still need a look.